Every exercise screen (answer line, typed drills, tens-and-units, column sums, abacus) builds its typed-answer field by hand with the same run of calls. The copies have started to drift, for example in alignment and in where the spoken name is set. I want one shared way to make these fields, so they stay consistent and a new screen cannot miss a step.

Today each screen creates a QLineEdit in area() and then repeats the same steps. It sets the object name, an Arial design font at some point size, a max length, usually centre alignment, and an accessible name. It places the field in twips and wires judgeOnEnter to its own check. Every one of those screens includes the keyboard header only for that last call. The parts that really differ are the name, the spoken name, the box, the points, the length, whether the field is centred, and the judge callback. Tens-units and abacus leave alignment to the style.

I'll declare a small aggregate next to makeButton. It holds the name, the spoken name, a QRect box in twips, and defaults of 36 points, length 3 and centred. Designated initialisers keep each call site readable and let a screen leave the defaults alone. This is better than a long positional signature like makeButton's. The box is a QRect and the judge goes in as a std::function, so this header now needs QRect and <functional>, plus a forward declaration of QLineEdit. The screens can then drop the keyboard include. A test should pin down that each field keeps its object name, accessible name, max length, alignment and twips geometry, and that Enter still calls the right judge.